The network tests that check file transfers against a second local service, one refusing another authority and one checking the host name, each build the same 300 KiB upload or download request by hand. They repeat the URL path, the bearer header, the buffer setup and the choice between post and getFile. Any change to how a test transfer is made has to be copied into both, and new tests would copy it again. I want one shared way to start such a transfer from a base address, token and direction, with both tests keeping their current assertions and behaviour.

Today fileTransfersRefuseAnotherAuthority and fileTransfersCheckTheHostName each declare a HttpsClient alias and append "/document/api/id/file/x" to their base. They build an Authorization header from a token, fill a QBuffer with 300 * 1024 bytes of 'x' and open it read-only. Then, depending on upload, they call HttpsClient::post with "?upload" and a fileName of "a.bin", or HttpsClient::getFile with "?content". Only two things differ. The first test builds its base from other.hostAndPort() and uses mToken. The second formats a host and port with arg and uses a token from other.tokenFor. After the request both tests do the same thing: they wait for handler.finishedCount and then check their own outcomes.

I am adding a free function, sendFileTransfer, next to serviceOptions. It takes the base address, the token, the upload flag, the buffer and the RecordingHandler. The tests keep ownership of the buffer and the handler. That matters because the transfer runs asynchronously and reads the buffer after the call returns. If the helper owned a local QBuffer, the upload would read freed memory. So the caller declares both on its own stack and passes pointers, just as it passed &content and &handler before. The base is the scheme plus authority, not the full URL, so each test still builds its own host form and the fixed path lives in one place.

I could make the helper a member of ServiceNetTest. A free function suits a likely later use better. HttpsClient probably keeps its transfer connections per thread, and the file already has a Worker class that runs functions on a thread of its own. A test may well want to start a transfer from inside such a thread, and a free function with no fixture state is easy to call there. The comment on the helper states that the transfer uses the calling thread's connections, so whoever calls it from a Worker knows which connections are used.

The tests currently wrap content.open in QVERIFY. Inside a void helper, QVERIFY would only leave the helper, not the test, and the request would still be awaited. So the helper opens the buffer without a check. A QBuffer over data that is already set should open read-only without trouble, so I accept that small loss. If it ever failed, the handler wait or the later checks would still fail the test. The helper sets the data itself, so callers must pass a buffer that is not yet open.

No test covers the helper directly. What must hold is that both existing tests, in upload and download form, behave as before. The refusing test still sees one finish, at least one SSL error and SslHandshakeFailedError. The host-name test still tells accepted from refused hosts by the same handler state. I should rerun both data sets after the change.